The URL opener that hands addresses to xdg-open starts the program itself, counts the running children and reaps each one on a detached thread. That process-handling code is tied to URL opening, so nothing else that needs to start a desktop program can reuse it. I want starting and reaping background programs to live in one shared place, with the opener only deciding what to run. Opening links and the test-only waitIdle must keep working as they do now.

Today XdgOpenUrlOpener::open builds an argv from program_ and the url and calls posix_spawnp with environ. On failure it traces either that the program is not installed (ENOENT) or the strerror text. On success it bumps a counter in a shared Children struct (mutex, condition variable, running count) and detaches a thread that loops on waitpid through EINTR, decrements the count and notifies. waitIdle waits for the count to reach zero. The struct is held through a shared_ptr because the reaper threads may outlive the opener. None of this is specific to URLs, so I will move it into a general launcher in the platform process module. The opener then holds one as a member, calls launch with program and url, and forwards waitIdle to it inline. That lets the spawn, errno, wait and thread includes and the environ declaration leave this file, and the mutex and condition_variable includes leave the header.

One thing I give up is the precise failure message here. The opener only learns a boolean, so it traces a generic "cannot open" line with the url. The launcher should probably still report the missing-program versus other-error detail itself, and I need to check that it does. The launcher must keep the reaping state alive past its own lifetime, as the shared Children struct does now. Tests should pin down that waitIdle still blocks until started children exit, and that a missing program makes open return false.